The library editor for rebar, stirrup and template figures ("图库管理") can now be opened from the main window, but the input scenario that grabs screenshots of each dialog never opens it. The editor therefore has no screenshot and no check that it comes up and selects an item. The scenario should open it on rebar figures, grab a screenshot, and close it without changes.

The scenario function already steps through a run of dialogs on a new project: it grabs each one, combines every result into `ok`, and ends with the cutting list before exiting with 0 or 1. I want the library editor in that run, between the slab editor and the cutting list, saved as "20-library-editor.png". A new project probably has no rebar figures of its own yet, and an empty editor makes a poor screenshot and checks nothing. So when `Project().Gjtk()` is empty, I fall back to the system library's `GjProject().Gjtk()`, if `SystemLibrary()` returns one. If both are empty, I set `ok` to false rather than skipping, so a missing library makes the run fail.

I build the editor directly, a `TGjtListDoc` over the collection and a `TfDef_Tkgl` in mode 0, rather than through the static `Edit` that `EditProjectLibrary` uses. That path runs modally and would block the grab. I show the editor, require `SelectItem` to succeed on the first figure's `Number()`, grab it, and then `reject()` so nothing is changed. The dialog also needs its headers included in this file.